The 640×480 screen size and the playfield bounds are written as bare numbers in several places: the scene step, character field checks and the menu scene test. Give them one shared definition, so that the test allocates its offscreen target at the same size the scene code draws at, and so that the two cannot drift apart.

The menu scene test creates its render target with MakeGraph(640, 480, 0). Scene_Base::Step clears OffscreenTarget with a 640×480 rectangle and only takes the unstretched DrawImage path when the configured width equals 640. The values match today only because each site repeats them. If the shared geometry header changes the screen size, the test's target keeps the old size while the scene draws at the new one, and the test could end up exercising a different path from the game. So the test should take kScreenWidth and kScreenHeight from frame/geometry.h, the same header the scene code now includes, and not keep its own copy of the numbers.

This is a pure refactor. The values stay 640 and 480, so the test's behaviour should not change. Character::IsInField gets the same treatment with the field-size and margin constants. I'd still search the rest of the code for other literal 640/480 uses that ought to point at the shared constants.